The tests for the add-URL dialog check the status text ("Not Downloaded") in the queued row's status column. That text is the queue's and main list's business, not the dialog's. The dialog tests should cover only what the dialog decides, with the status checked where the list is displayed.

Two of the dialog's tests assert on SubItem(5). One is the blocked server and extension case, and the other is download-now with an empty parent folder. Both tests already pin what the dialog actually decides: the call recorded on RecordingQueue (a later queueing with the address and the block text or target path) and, in the blocked case, the "0 %" in column 2. The status label is probably filled in by code outside the dialog. If so, these assertions tie the dialog tests to wording they do not own and break whenever that wording moves.

I'll drop only the two status-column expectations and keep the queue-call and percentage checks as they are. The "Not Downloaded" wording still needs a home. I'm adding it to the main-window test that follows a running download, reading row 1, column 5 of lstMain's model there. That test should also pin a paused row's text and the complete list's rows.